The fake `docker` script that stands in for a connector-starting `docker` lives only inside the introspect tests, as a file-local constant. Other connector command tests need the same behaviour: a compose run that starts a loopback connector on the published port, a recorded call log, and switches for compose failure or a slow or failing `rm`. Today each suite would have to copy the script. That copying lets the fakes drift apart. Move this fake into the shared test support so any connector test can install it, and keep its behaviour exactly as it is now.

The introspect test file defines kFakeDocker privately. It writes each call's arguments and environment to FAKE_DOCKER_DIR as callN.args and callN.env. On `compose`, it reads the port from the argument after `--publish`, starts FAKE_CONNECTOR with FAKE_FIXTURES in the background, saves the pid to container.pid and prints FAKE_CONTAINER_ID, which defaults to cid-1234. On `rm`, it kills that pid. Knobs for failure are FAKE_COMPOSE_FAIL with an optional FAKE_COMPOSE_TAIL, FAKE_RM_SLOW and FAKE_RM_FAIL. Only the introspect fixture can use the script, so any other connector-command suite would need its own copy.

I'll move the script as it stands into the shared fake_docker header as an inline constexpr const char*, kFakeComposeDocker. The header already holds a simpler fake plus a helper that installs a fake as the only docker on PATH. Inline constexpr keeps one definition across every test translation unit that includes the header. The name tells it apart from the existing fake, which answers version and context queries. I'm keeping it separate instead of merging the two scripts, because the two serve different purposes. Merging would change what the existing callers see. A comment above the constant will document the environment variables it reads, since callers now have to set them from a distance.

The introspect test then includes tests/support/fake_docker.h and passes kFakeComposeDocker to WriteProgram, and its local copy goes away. The script body must stay byte-for-byte the same, so the existing introspect tests act as the check that nothing changed. That covers port parsing, the default container id, the GITHUB_TOKEN tail on compose failure, and the slow `rm` message. Other suites that might use it should probably be looked at afterwards, but that is not required here.